After a final list is sent, Last.xml is written from the whole local list. That includes the lines of patients who stayed behind and were not exported. The saved final list should show only what the laboratory actually received, so a later reprint or review does not list patients who were never sent.

In SendFinalList the order id is stored, then saveSentList copies Last.xml, and only then does ClearSentOrders remove the exported patients. Some patients can be kept on the list, since patientsKept can be above zero. The copy is taken from every line of V_DAILY, so it carries lines that were never sent. I can't save after the clear, because the comment says Last.xml must be written before anything is cleared. So I pass exported.labIds into saveSentList and on to SaveLastList, and there I drop every row whose LABID is not in that set.

The filter is an optional argument that defaults to nullopt, so other callers keep copying the whole list. If none of the sent ids have lines, the filtered table is empty and SaveLastList returns false. saveSentList then throws its existing "no procedure line" error, which is probably right. The test should check the exact LABID:GENERICCODE pairs in Last.xml, not just a row count, so that the line of the patient who stayed is shown to be missing.